The relay that forwards site answers to the page keeps its own private copies of small text helpers: case-insensitive header-name comparison, trimming of spaces and tabs, and its own reading of the HTTP status line. Other parts of the program carry near-identical copies of the same helpers, so the rules can quietly drift apart, for example in what counts as a valid status line. I want the relay to rely on the project's shared ASCII text utilities and shared status-line reading. Which headers are forwarded, returned or rewritten should stay exactly as it is today.

The relay file defines `sameName`, an ASCII case-folding comparison, and `trimmed`, which strips leading and trailing spaces and tabs. `parseAnswer` also reads the status line by hand. It demands an "HTTP/" prefix, a space, and at least three characters after that space, runs `atoi` on those three characters, and rejects anything outside 100 to 599. The shared text header already has `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`. Other files keep their own `equalsIgnoringCase`, `trimBlanks` and `lowered` copies, so I am taking the same step across all of them. That means adding a `trimAsciiBlanks` to the shared header with the same " \t" rule, so every caller trims the same way.

For the relay itself, `sameName` maps directly to `equalsIgnoringAsciiCase` in `withoutDomain`, `siteRequestLines` and `pageAnswerLines`. `trimmed` maps to `trimAsciiBlanks`. The lists of forwarded and returned lines stay as they are, and so does the special handling of Content-Type, Set-Cookie and Location. Those are pure renames with identical semantics.

The status line needs more thought. I would rather not keep a second status parser next to the one the HTTP layer uses. The answer the relay receives comes through the curl client, and the page should see the same code that layer would report. So I take the code from `responseStatus(raw).code` and keep only the range check here. That check still rejects anything below 100 or above 599. I still need to look at what `responseStatus` returns for an empty buffer, a missing "HTTP/" prefix, or a code shorter than three digits. My reading is that it yields something outside the range, probably 0, so `parseAnswer` still returns `nullopt`. If it is more lenient than the old hand check, the relay becomes lenient in the same way, and I accept that because it matches the client.

With the status handled elsewhere, the header loop no longer needs the `first` flag. I start at the first "\r\n", and each line runs from just after one CRLF to the next CRLF or the end of the buffer. I clamp with `std::min` against `raw.size()` so a missing final CRLF still yields the last line. The loop stops when `pos + 2` reaches the size, which covers a trailing CRLF with nothing after it. A blank separator line has no colon and is skipped, as before. So is a line whose colon sits at position 0. A header block with only a status line and no CRLF gives an answer with no lines. Before, the empty-input case was caught through `first`; now it depends on the status reader rejecting it.

The alternative of keeping the local helpers and only deleting the copies elsewhere would leave the relay as the odd one out. Moving the status reading into the HTTP layer also keeps knowledge of the "HTTP/x y" format in one place. I also need to make sure the relay file still gets `std::min` and the other algorithms it uses from its includes.

Tests should pin down several things:
- A normal answer keeps its status and forwards lowercase-named returned headers.
- Values lose their surrounding spaces and tabs, but inner spaces are kept.
- A Set-Cookie drops its "domain=" attribute regardless of case, yet keeps a first part literally named Domain.
- A Location is rewritten when it relays.
- An answer whose status is 99 or 600, empty, or not starting with "HTTP/" is refused.
- An answer without a final CRLF still yields its last header.